Extracting an archive with encrypted members runs on one core. Today the pool sends every encrypted member to the first worker, so key derivation and decryption cannot use the other workers. Encrypted members should decode side by side on every worker. The user must still see the same password questions, in the same order, as in a one-thread run: a password is asked once, and a wrong one is asked again for the same member.

Right now RememberedPassword::Obtain tries the remembered bytes and returns true if they pass. With no callback it gives up. Otherwise it asks up to kTries times, returning false on a cancelled question and true on the first answer TakeAnswer accepts. That only holds with a single copy of the password, and that is why the pool routes encrypted members to one worker. I want each worker to hold its own copy and let the callback keep the copies as one. Before the first try, RefreshPassword brings the copy up to date. After a try, PasswordOfTurn waits until no earlier member can still ask, sets the password a one-thread run would have tried, and returns true if that changed it, so the member tries again in a loop. Once the questions end, whether answered, rejected or cancelled, PasswordAnswered passes on what they left.

The question loop therefore has to stop returning early. A cancel becomes a break, and the loop runs while the member is not yet accepted, so PasswordAnswered always runs once the questions start. The null-callback path stays a plain single try. The callback's defaults do nothing, and PasswordOfTurn returns false by default, so a one-thread run behaves as before. Tests should cover several things. A later answer is retried without a new question. A cancel leaves the password unchanged for later members, but PasswordAnswered still fires. The one-thread defaults give the same questions as before.